Today, when the HTML export succeeds, the program says nothing. The user doesn't know which folder was created in the working directory (it may carry a numbered suffix) and has to go looking for it. The export should announce where the pages are. It should also offer to open the summary page (sommaire.html) in the browser right away. If the browser can't open it, the user must be told which file was meant.

Separately, long values in the team screen's text boxes currently show their end rather than their beginning, and they should show the beginning.

In Equipes::HTML_Click, the code gets the chosen file name, calls exporterHTML against the current directory, and only speaks up on failure, by showing r.erreur. On success it stays silent on purpose, on the assumption that the folder is obvious. It isn't obvious, because the export picks a numbered variant when the name is taken. The ResultatExport already carries the folder in r.dossier, so I have what I need. I'll add a message built by a helper in the export code, texteExportReussi, which names the native path of the folder and asks Yes/No. I'll show it through m_messages with Boutons::OuiNon. On Oui, I'll build a file URL to sommaire.html inside r.dossier and open it. Non does nothing more. If opening fails, I'll show a message naming the native path of the file.

Calling QDesktopServices::openUrl directly would make the test launch a real browser. So Equipes takes an injectable opener, m_ouvreur, and falls back to QDesktopServices when none is set. The Programme needs a way to install it, definirOuvreur, so the test can record URLs and choose whether opening succeeds. I'll add an early return on error, so a failed export never asks the question.

The test should cover three cases. First, Oui with success: one message, the folder framed by carriage returns in its text, and exactly one URL equal to the file URL of sommaire.html. Second, Non: one message and no URL. Third, Oui with a failing opener: a second message mentioning sommaire.html.

While in this file, I'll also fix the text boxes. QLineEdit built with text, or filled with setText, shows the end of a long value. I'll route creation in caseTexte, and the clearing in EffaceCarac, through an afficherTexte helper that resets the cursor to position 0. I should still check the other places that fill these boxes so they use the same helper.